In the HighDpiTest NoControlPaintsOverAnother test, the vector that records which control first painted each device pixel is named `painter`. That reads like a QPainter object, which confuses anyone reading painting code. It should get a name that says what it holds. Behaviour must not change.

The test builds a vector of `const ControlSpec*` with one slot per device pixel, sized from the window's device-scaled width times height. For each control except group boxes and tip providers, it takes the slot for each pixel the control paints. If a control already claims that slot, it counts the pair in `shared`; otherwise it stores the current spec there. The logic is fine. The trouble is the name `painter`: in Qt code, "painter" almost always means a QPainter, and `OwnPaint` sits right above this test. A reader may think this is a drawing object and not a lookup table from pixel to the owning control.

I'm renaming it to `paintedBy`, so an index reads as "the pixel at y, x was painted by this spec." Nothing else changes. The sizing and indexing expressions stay the same, only realigned for the longer name. The name has only two uses, the declaration and the reference binding to `first`, and both need updating. No test change is needed, since the assertions over `shared` behave exactly as before.